A printer this service shares always reports itself as idle and accepting jobs, whatever its host queue is doing. When the queue behind it is paused, refuses jobs, has state reasons or a message, or reports supply levels, IPP clients never learn of it: they send jobs into a stopped queue and show no warnings. The host needs a way to push the queue's current state into the printers it registered, so that Get-Printer-Attributes reports it, with sensible bounds on what a queue may report. The host should also be told when a client sends Identify-Printer, so that it can show which printer is meant.

Today a dnsservice carries only fixed attributes. The encoded copy, attrs_encoded, is built on first use under the server's rwlock held for writing and is then only read. That suits values that never change, but printer-is-accepting-jobs ends up frozen in that copy, and nothing in the struct can hold a paused state, reasons, a message or supplies. The server struct has callbacks for jobs and a reloaded_callback it never calls, but none for the printer itself, so Identify-Printer has nowhere to go.

I will describe the queue's state in one small value type: stopped, accepting, reason keywords, a message, supplies paired with their descriptions, and the time of the last change. Each dnsservice holds a shared_ptr to a const instance of it. A writer builds a new instance and swaps the pointer. A reader takes a copy of the pointer under a dedicated std::mutex and then reads it without holding any lock. I prefer this to widening the rwlock's role. The rwlock guards the dnsservics array, and walking that array moves its cursor, so the setter must take it for writing anyway. If readers of the status also had to wait on that lock, every Get-Printer-Attributes would stall behind the host's watcher. With a per-printer mutex held only long enough to copy a pointer, readers never wait on it. When no status has been set, as for a virtual printer, the pointer is empty. That printer keeps today's behaviour: idle or processing, and accepting jobs.

The setter looks printers up by name and updates every listed printer whose printer_name matches, returning 1 if any matched and 0 otherwise. A host queue may back more than one registration, and a name unknown to the service should be reported, not treated as an error. The input gets bounds so that a chatty queue cannot grow the answers: at most 32 reasons of at most 255 bytes each, with empty ones and "none" dropped, and at most 32 supplies. The message and supply descriptions are repaired to valid UTF-8 and cut to 1023 bytes. Supplies are octetStrings, so they are cut by bytes only. If the supplies and descriptions lists differ in length, I take the shorter count so the two stay paired. The changed time is kept from the previous state when stopped, accepting and the reasons are all unchanged. A host that re-reports the same state, or only updates supply levels or the message, then does not move printer-state-change-time.

The new callback, did_identify_printer, takes the user_data and the printer, and it may be unset, so any caller has to check for null. The header gains the includes it now needs: memory, mutex, string and vector.

Other code has to follow. The encoded fixed attributes must leave out printer-is-accepting-jobs so that it is answered from the live state. The description group must list the state-change and config-change times and the supply attributes so that requested-attributes can name them. The code that answers Get-Printer-Attributes probably needs a careful look so that it merges the fixed and live parts without duplicating anything.

Tests should pin down several things. Asking for any mix of fixed and changing attributes returns exactly those names in the printer group, and nothing for an unknown name. After a status is set, the printer reports it as stopped, not accepting, with its reasons and message. The limits and the dropping of "none" hold. The changed time is kept when only supplies change. An unmatched name returns 0.